Two faults in how the program handles the question bank need fixing.

First, a bank where a table exists but lacks a column the program reads should be refused when it opens. It should fail in the same way as a bank missing the whole table: the usual "Cannot open the database.  Aborting." message, a quit, and the file left untouched. Column names must still match regardless of letter case. Columns the program never reads must not matter.

Second, when saving the session at exit fails and the bank gives an empty reason, the user should still be told in words why.

Before a session runs, the bank's opening checks that the program's tables exist. A table missing a column the program reads probably passes that check today and only fails later, in the middle of a session, on the first query that names the column. That is worse than refusing at the start. The fix belongs in the opening path. It should rest on a single list of the needed tables and the columns the program actually names in each. The tests can then loop over that same list instead of keeping a second copy. The test sanity-checks that the list holds 8 tables, so an accidental change to it is noticed.

To build such banks in tests I need to take a column out of a table. SQLite here has no DROP COLUMN. A small helper, withoutColumn, does the job another way. It reads PRAGMA table_info, keeps the other columns, copies them into a new table with CREATE TABLE AS SELECT, drops the original and renames the copy. Finally it checks that exactly one table of that name remains. The copy loses declared types and constraints. That is acceptable, because the opening check should only ask which columns exist.

The edge cases the test has to pin down are these:
- Every needed column, removed on its own, makes openBankOrQuit return false and leaves the connection closed.
- The only message recorded is the abort text, a quit is requested, and the file's hash is unchanged, so nothing was written or repaired on the way out.
- Removing columns the program never names still opens: Clone's Page and picbox, and Settings1's Images.
- A bank whose Chapters table is rebuilt as CHAPTERS with a CHAPTER column opens too. The column comparison must therefore ignore letter case, as SQLite itself does.
- The existing missingBank cases gain a "chapter list without its Chapter column" row. That shows a missing column is treated exactly like a missing folder, file or key.

At exit, the settings row is written, and a failure is reported as "Some of this session could not be saved:" followed by the part and its reason. Two cases leave the reason empty today:
- A trigger doing RAISE(IGNORE) makes the UPDATE change nothing but raise no error.
- RAISE(ABORT, '') fails with an empty message.

In both the user would probably see empty parentheses. The saving code should notice when no row was changed and supply "The question bank left the row as it was (a rule on its table may refuse the change)." When the driver's text is blank, it should fall back to "The question bank refused the statement (constraint failed)." The test installs each trigger on Settings1, sets some counts, pushes cmdExit and compares the whole message.

Two other parts of this test file have to follow. The main window should now own its bank connection, reached through bankConnection(). openSession currently patches in a connection through QVR5 when one is missing. Instead it should treat a missing connection as a fatal test failure, so a window that fails to open its own connection is not hidden.

The NamesWindow test double still relies on Q_INVOKABLE handlers that are found by name. It should declare its handlers explicitly, in a bindHandlers override using bindAction for cmdGo and bindMenu for FileQuit. The menu and button tests then exercise the binding the real windows use. I still need to check that every other window has moved to the same binding.